The helper that auto-confirms variant dialogs during benchmark runs, picking the first variant and pressing enter while tracking how long each dialog stays open, lives privately inside one benchmark source file. Other benchmark or test code that meets the same dialogs cannot reuse it without copying it. It should become shareable, with its behaviour unchanged, so every caller answers dialogs and subtracts dialog time the same way.

Right now the VariantAnswer class sits in this file's unnamed local scope, next to parseFloorMs and the first-paint watcher. It is an event filter. On a Show event from any object inheriting "VariantDialog", it starts an elapsed timer. It then queues a zero-delay single shot that selects cell 0,0 of the child QTableWidget named "table" and clicks the QPushButton named "pbtn_enter". On the matching Hide, and only if the timer is valid, it adds the elapsed nanoseconds, converted to milliseconds, to m_dialogMs and invalidates the timer. Callers read dialogMs() to leave dialog time out of a click's measurement. Because the class is local to this file, nothing else can use it.

I'll move the class unchanged into its own header, variantanswer.h, include that here, and delete the local copy. Moving the logic, rather than having each caller keep a copy, keeps one behaviour, including the guard that counts a Hide only after a matching Show. The header will probably need its own includes for QObject, QEvent, QElapsedTimer, QTimer, QTableWidget and QPushButton, and the new file has to be added to the build. I still need to check whether this file uses any of those includes for other reasons before trimming them. A test should show a dialog under the filter and confirm that the first row is chosen, the dialog closes, and dialogMs() grows by the time it was shown, while a Hide with no Show leaves the total unchanged.